The codeplug writer test hard-codes the radio's model number ("H25TVA0A1B") when it checks the backup record. The simulated radio profiles are becoming the single source of that value. Any change to the default profile's model would then break the test for no real reason. The expectation should follow whatever model the simulated radio reports.

The test DefaultsKeepTheRadioDataAndBackUpWhatTheyOverwrite checks several fields of the backup record written before the codeplug write. The serial number and software version are literal strings. The model number is checked against the literal "H25TVA0A1B". The neighbouring patcher and patch-file tests are moving away from that literal. They now build their model strings from the simulated profiles through MakeSimProfile and the state items. That suggests the default profile's model should be the single source. This test should take the same value instead of repeating it.

The rig already gives access to the simulated radio's state. So I read items[kItemModelNumber].value from rig.Radio().State() and turn the bytes into a std::string to compare with backup.modelNumber. I do not need to build a fresh profile config the way the patcher helper DefaultModel does. Reading from the radio the rig actually built is more direct, and it still works if the rig uses a non-default profile. I leave the serial number and software version literals alone. The test should still pin that the backup's model equals exactly what the radio reports.